FormulaEngine is both the public entry point and the object that evaluates formulas. Its run state sits in one class, with BeginRun and EndRun called by hand. Callers need a smaller surface that ties a run to a scoped handle. The built-in function table and its handlers should work against the evaluating object, not the public engine.

Today the built-in table header forward-declares FormulaEngine. BuiltinHandler takes a FormulaEngine&, and the header comment points readers at FormulaEngine::CallBuiltin and FormulaEngine::ReportFormulaError. Handlers reach into the engine for what they need: SelectedBar, PriceArray, NewArray, NewString, MarketArray, BoundStock, GetDatabase. The evaluation work is moving into its own Evaluator class. FormulaEngine becomes a thin owner of it, and BeginRun returns a FormulaRun. With that split, the handler signature has to name the Evaluator, and the header should forward-declare Evaluator instead.

I could keep handlers on FormulaEngine and forward their calls. But that would put every internal accessor back on the public type, which is what the split is meant to avoid. The handler declarations, the helpers such as AtSelectedBar, Text, Make and Price, and every table row all have to switch to Evaluator& in step. The argument-checking contract stays as it is. A test should still dispatch a built-in through a run and check that it gets its completed argument vector and its result.